The check that a plug-in still works when the static thread-local storage reserve is used up only confirms that three blocks of audio come out finite. A plug-in that fails quietly on a thread and hands back its input untouched would still pass, on the loading thread, on a thread started before loading, and on one started after. The check should also confirm that each channel's output was actually processed and differs from what went in. The failure messages should say "not processed" rather than "not finite", so a report names the real fault.

Today `processesFinite` runs three 512-frame blocks from a `Source` through the plug-in in `Shape::Separate` and checks only `allFinite` on the two output channels. `loadsWithTheStaticThreadStorageUsedUp` calls it on three threads: the one that loaded the plug-in, one started before loading that waits on a promise, and one started after. The point of this scenario is that a plug-in can misbehave when thread-local storage runs short. A likely symptom is a plug-in that skips its work and leaves the input in place. Copied-through input is finite, so the current check cannot tell a working instance from a bypassed one.

I plan to rename the helper to `processes`. For each of the two channels it will require finite output and also that `firstDifference(block.outputs[c], block.heard[c])` is not negative, which I take to mean some sample differs from what the plug-in received. Comparing against `heard` is better than comparing against the raw source, because `heard` is exactly what went into the plug-in. I also considered checking the level of the output. But any effect at all is enough to show the plug-in ran, and a plain difference check does not depend on how the plug-in is configured.

That only works if the instance really changes its input. A unity-gain or passthrough setup would fail the new check even when it runs correctly. So the helper's comment says it expects an instance that applies gain, opened the "openGained" way. I still need to confirm that the load inside this test opens the plug-in that way, and change it if not. The source also has to be non-silent: silence times any gain is still silence, so the check would fail. Checking both channels separately catches a plug-in that processes only one.

The three thread steps keep their structure. The flags become `processedOnTheEarlierThread` and `processedOnTheLaterThread`, and the failure messages change from "not finite" to "not processed". A test should show that all three threads produce output that is finite and different from the input. It should also show that an instance returning its input unchanged is reported as a failure.